The audio check pages report each verdict straight to the server as soon as it is made. Skipping the headphone jack check even sends a "not tested" update. The music playback check posts its pass immediately instead of recording it against its entry in the exam list. Verdicts from these pages should go into the exam's own result for the item, and a skip should leave the result empty and send nothing. The exam's recorded state then matches what the operator actually judged, and no spurious reports reach the server.

Right now the headphone jack page, when skipped, fires one extra /api/app/exam/update request carrying a not-tested report, and the existing test pins that as "before + 1". The music page, when the operator presses Pass while testing, sends an update, and the test reads item 1030 with value 1 out of the recorded updates. The problem is that a verdict leaves the page as a network request rather than as state in the exam. Skipping is reported as though it were a verdict.

I'll have both pages write their outcome into the item's slot in the shared exam state on AppDelegate, the allKeys and checkKeys pair, which row() reads. Skipping writes nothing and sends nothing. For the music test this only works if the exam lists MusicPlay, so the test sets up allKeys with MusicPlay first, followed by separators and the contact and warranty pages, and sets checkKeys to -1 for MusicPlay and -3 for the rest. I set those keys both before and after opening the controller because opening it probably reinitialises the shared exam lists. I still need to confirm that in open<>(). Whatever the page does when the item is missing from allKeys also needs a look. It should probably just do nothing rather than write out of range.

The tests should pin four things. A headphone skip adds no request, so the count stays at "before", and leaves row("HeadphoneJack") at -1. Pressing MusicPassButtonPressed while not testing leaves row("MusicPlay") at -1. Pressing Pass after Start sets it to 1, and afterwards the Pass button is disabled and playback stops.